The C++ sources across the simulator, its tests and benchmarks are laid out inconsistently. There are one-line function bodies, chained single-line if/else statements, access specifiers at column zero, and over-long or uneven argument wrapping. I want the code to follow one mechanical formatting style throughout, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, onForkChild is written as a one-line body that only sets forked to true. The two exported CANSessionMux entry points, sendMessage and receiveMessage, put each parameter on its own line, aligned under the opening parenthesis, which pushes them far to the right. Other files show the same drift. Access specifiers sit flush left. if/else chains pack the statement onto the condition line. Initializer tables are squeezed onto long rows. Nothing here is a bug. It is just that hand formatting keeps diverging, so every later change drags whitespace churn along with it.

I'll apply one consistent formatter configuration everywhere rather than hand-fixing individual spots. Going by the edits this file needs, the configuration puts function bodies on their own lines. It breaks after the opening parenthesis with a four-space continuation indent, packing the parameters instead of one per line. It indents access specifiers by two spaces and keeps the line limit near 100 columns. In this file only the layout changes. The bodies still cast periodMs to void, still call sendFrame and receiveFrame, and still write status only when the pointer is non-null. The formatting must not reach into string literals or comments, and the KELTO_C_API signatures must keep the same types and order. To check for no behaviour change, I rebuild and confirm the existing sim bus tests and benchmarks still compile and pass as they are. A formatter check could also be run in CI so the style holds.